The lookup-scaling benchmark, which compares a module of ten times the plug-ins against a small one and reports time per lookup and the ratio, gives figures that shift with the machine's load. It times with the wall clock, and it finishes all five runs of the small module before starting the large one, so a burst of other work can land on one size only and skew the ratio. The ratio is the figure that tells constant-time lookup from a walk, so it should be steady: time only this process's own work, and let both sizes meet the same load.

Today MeasureOnce reads std::chrono::steady_clock at four points: around building the table with ResourceTable::FromBytes, around the PiPL and old-form scans, and after the loop of Find calls. It turns the differences into milliseconds with a local Ms helper. Measure builds one module, calls MeasureOnce five times, and keeps the least of each of the three figures. main calls Measure for the small size and then for the large one, so all the small runs happen first and all the large runs after.

That layout has two weaknesses. Wall time counts every moment the process is descheduled, so another program on the machine inflates whichever figure it overlaps. And because the sizes run in separate blocks, a busy stretch can fall entirely on one size. The best of five softens this but cannot remove it when the whole block is slow. The scaling ratio, which the header presents as the thing to read (ten times for constant-cost lookups, a hundred for a walk), is exactly the figure a one-sided disturbance bends.

I plan to follow the other benchmarks, which already time with processor time from InProcessTiming.h. ProcessCpuMs returns milliseconds as a double, so the four timestamps become doubles, the differences go straight into the Result, and the Ms helper, the Clock alias and the chrono include go away. For the ordering, I build both modules once in main and alternate: one run of the small, then one of the large, for five rounds. The min-keeping moves into a small KeepBest helper, and Measure disappears because its loop would otherwise force the block order. I could have kept Measure and passed it a callback to interleave, but with only two sizes, an explicit loop in main reads more plainly. The first run of each size seeds its best, as before, so it is still the best of five runs for each.

Some edge cases need care. Processor time on some systems has a coarser tick than steady_clock. The small module's read or lookup phase could be short enough that the figure is quantised, and its best-of-five could hit a tick boundary. The per-lookup figure is computed from lookupMs and could show that. I should check what ProcessCpuMs uses underneath and whether its resolution is fine enough at these sizes. Processor time also counts every thread of the process. This benchmark is single-threaded, so that should not matter here. Holding both modules in memory at once costs more memory, with roughly 150 KB and 1500 KB of extra bytes plus the pairs, but that is modest.

The correctness checks stay as they are: a wrong plug-in count still prints to stderr and exits 1, and a missing lookup still exits 1. Now both checks run in every round for both sizes. The header comment has to say that the figures are processor time, the best of five runs, with the two sizes taken in turns. The printing and whatever reports the ratio after the loop consume small and large unchanged, though I should look at what they feed to BenchResult to be sure the ratio's meaning has not shifted.

To check the change, I would run it on an idle machine and under a competing load. The lookup ratio should stay near ten in both cases and vary less between invocations than before. The process must still exit 1 when a lookup or the scan count goes wrong, for either size.